When I switch the diary's source to the club server, the window does not show that it is still waiting for the server. Until the answer arrives it can show the wrong thing, such as this computer's own trainings or "Noch keine Trainings auf dem Vereinsserver.", which looks like a real result. While the read is pending, the list should be empty and should say that the trainings are being read from the club server.

Right now the `m_source` change handler only resets `m_periodChosen`, `m_clubSquad` and `m_clubProblem`, then calls `refresh()`. Nothing marks the server read as pending. As a result, `showEmptyState()` falls through to its other branches, and the table probably keeps whatever `refresh()` builds for this computer until `trainingsRead` or `readProblem` comes back. The view is wrong in that gap. I also want to check whether `refresh()` reads `m_clubSquad` when the source is the club, because that decides what actually appears during the wait.

I will turn the single problem string into a general notice, `m_clubNotice`, holding either why no server trainings are shown or that they are still being read. A separate "reading" flag would be a second state to keep in sync. `showEmptyState()` already prefers this string over every other message when the source is the club. On a switch to the club, I set the notice to "Die Trainings werden vom Vereinsserver gelesen …" and call `showClubSquad(club::Squad())`, so the rows clear at once. On a switch away, I only clear the notice. `trainingsRead` clears the notice, and `readProblem` replaces it with the problem text. Both handlers still ignore answers once the source is no longer the club, and `readProblem` still ignores non-null ids.

A test should check three things after switching to the club. Before any answer there are no rows and the reading text is shown. A squad from `trainingsRead` replaces that text. A `readProblem` with a null id shows the problem text instead.